When the lists store's write-ahead log has lost commits but cannot be moved aside, the store opens without a word and SQLite silently drops the unreadable changes. The operator should still be told the log was damaged, and told that it stays where it was.

Today `open()` reads the `-wal` file, and if `LogLostCommits` finds lost commits it calls `setAsideLog()`. It raises `StoreTrouble::LogDamaged` only when that call returns a non-empty path. If the move fails, for example because something already stands under the aside name, the log stays in place. `openFile()` then runs and SQLite discards what it cannot read, and the opening reports no trouble at all. The operator loses the latest changes without knowing it. I could make `setAsideLog()` try harder, but a move can always fail. The honest fix is to tie the warning to the damage itself and not to the move.

So I keep the damage finding in its own boolean and warn whenever it holds and the store opened cleanly. When the move failed, `setAsideAs` points at the log's own path and a new `logLeftInPlace` flag is set. `ListsNotKept` then needs a second wording that says the log could not be moved, and the text catalogue should include it. The header comment on `setAsideLog()` needs trimming too. A test should block every aside name the next few seconds could give. A non-empty folder does that. The test should then check three things: the trouble is still LogDamaged, `setAsideAs` exists, and `logLeftInPlace` is set only in that case.